Two test suites each carry their own hand-written RFC 4180 reader for reading back the CSV that the code under test produces: one for the records command-line tool and one for the web page client. The copies have drifted in small ways: one takes a QString and returns a QVector, the other takes raw bytes and returns a QList. I want one shared reader that both suites use, so a fix or a quirk applies to both and the suites stay in step.

The CLI test has a local ParseCsv that takes text. It toggles a quoted state on a double quote, turns a doubled quote inside a quoted cell into one quote, splits cells on commas, and ends a row only on CRLF. The page test has a near copy that decodes UTF-8 itself from a QByteArray and returns a QList. The logic is the same. In the doubled-quote branch one appends u'"' and the other appends c, which is also the quote. So nothing is broken, but two bodies of the same parser can now drift apart, and neither suite would catch it.

I am moving the reader into a shared test helper header, CsvRows.h, that both suites include. It has the byte-taking signature, because both callers hold raw output bytes. The CLI call site can then pass csv.out directly and stop decoding UTF-8 itself. I am keeping the result assigned to QVector<QStringList> there. Under Qt 6 that is probably the same type as QList, but I should confirm the build still accepts it. I am not changing the parsing rules while I move it. Both copies only push a row when they see CRLF, so a final row with no CRLF at the end is dropped. A bare LF stays inside the cell.

The CLI test already asserts that the output ends with "\r\n" before parsing, which guards against the dropped-row case. The checks that follow should still hold against the shared reader: five rows, the header row equal to columns, and the hostile-text cells read back intact.